Some QML types cannot be created from the pages: window corner shaping and the filtered server list have C++ implementations, but no QML import exposes them. Also, the app never starts checking for updates once it is running. Both types should be usable from QML, and update checking should begin after the window has loaded.

Right now registerQmlTypes in MarluneApplication registers only the enum-only meta objects, ConnectionState and PageEnum, through qmlRegisterUncreatableMetaObject. WindowCorners and ServerFilterModel are classes QML needs to instantiate, so they need qmlRegisterType under their own import URIs, WindowShape and ServerFilter, at version 1.0. That means adding their headers from ui/ here. registerQmlTypes already runs in main before the engine loads, so the registrations exist before any page imports them.

For updates, CoreController owns the Updater and is getting a startUpdater of its own. The application object only needs a thin forwarder that checks m_coreController first, since it may not exist if initEngine bailed out. main calls it right before exec, after initEngine, matching the "after the window is loaded" contract. The header needs the new method declared. I want a test that confirms a page can create both types without QML warnings, and that the updater starts only after the window exists.